The directory cleanup decides which files are partial solutions with its own parser of names like weight "sol" rows "_" label ".PAP" or ".PAH". This duplicates the name rules used elsewhere and can drift from them. The cleanup should recognize exactly the names the solver uses, including row count 0, which the first step reads as its previous level.

Today IsPartialSolutionName walks the name with ParseNameNumber. It reads a weight, the literal "sol", a row count, "_", and a label, then requires the rest to be exactly ".PAP" or ".PAH". It accepts the name when 1 ≤ w ≤ weights, 0 ≤ r ≤ rows and 1 ≤ label ≤ rows. ParseNameNumber also rejects numbers with a leading zero. This is a second copy of the file-name grammar, so a change to how partial-solution files are named would have to be made twice. I want the cleanup to ask the same recognizer, IsPartialSolutionFileName, once for ".PAP" and once for ".PAH", giving it 0 as the lowest row count and rows as the highest. I keep the note on why row count 0 counts, since nothing writes it but the first step reads it.

Before relying on it, I still need to confirm that IsPartialSolutionFileName enforces the same weight and label bounds and the same leading-zero rule. Otherwise the set of files the cleanup deletes would quietly change. I should also check whether ParseNameNumber is still used after this. A test should pin down these cases: a row-0 name is accepted; a name with rows + 1 rows is rejected; label 0 and weight 0 are rejected; a leading-zero number is rejected; any other extension is rejected.